When a script calls one of our dispatch methods that takes ANSI string parameters and passes its strings by reference, the call does not work the way it does when the same strings are passed by value. Scripting hosts commonly pass variables this way, so such callers get errors instead of results. Calls whose DISPPARAMS claim arguments but supply no argument array should be refused with E_INVALIDARG rather than being read from. Both by-value and by-reference string arguments should give the same result.

In InvokeOnVtable, once a function with an ANSI string parameter is found, each input is read from params->rgvarg in reverse order. For a VT_LPSTR parameter, only two source kinds are converted. A VT_LPSTR source is passed straight through as a byref pointer. A VT_BSTR source is turned into a narrow string with WideCharToMultiByte. A script variable arrives as VT_BYREF|VT_BSTR, or often as VT_BYREF|VT_VARIANT wrapping the real value, and falls into neither case. The up-front check also rejects only a null params. A caller that sets cArgs but leaves rgvarg null would still have the loop index into that missing array.

I will first peel one level of VT_BYREF|VT_VARIANT when the reference is non-null, so the rest of the loop sees the inner variant. This covers the non-string parameters too. Then the BSTR branch will also accept VT_BYREF|VT_BSTR with a non-null pointer and dereference it. A null BSTR still maps to an empty string. I am not trying to unwrap recursively or run a general VariantChangeType. A single level is what scripts produce, and keeping the existing direct branches avoids changing behaviour for callers that already work. The validation grows so that E_INVALIDARG is returned whenever cArgs is non-zero and rgvarg is null.

The test should call the two-string method with both arguments as VT_BYREF|VT_BSTR pointing at the by-value BSTRs and expect the same S_OK and result of 1. It should also pass DISPPARAMS with a null rgvarg and cArgs of 2 and expect E_INVALIDARG.